Folder scanning stops at a certain depth. Once a folder's full path grows longer than the system accepts in a single call (PATH_MAX), that folder can no longer be identified or listed, so the videos in it and everything below it are silently missing from the results. Real trees can be this deep, for example after folders are moved into one another. The scan should find videos at any depth, however long the full path gets, and report them in the same order as for shallow folders. A test should build such a tree and check that its deepest file is found.

Right now every folder is reached by its whole path string. `openFolder` hands the path to `opendir`, and `identifyPosixFolder` calls `stat` on it and checks `S_ISDIR`. Both calls take the path in one piece, so once the string is longer than PATH_MAX they fail with ENAMETOOLONG. The scan then treats the folder as unreadable and skips the whole subtree without saying anything. The folder itself is fine. Only the way it is named is too long.

The fix I want is to get a descriptor for the folder without ever passing the long string in one call. I try the whole path with `open` first, since that is one call and covers nearly every folder. Only on ENAMETOOLONG do I walk the path one component at a time: each component goes to `openat` relative to the descriptor of the folder before it, and I close the previous descriptor as I go. I rule out `chdir`, because the working directory is shared by the whole process. Walking component by component every time would also work, but it costs a system call per level on every folder, when that is only needed in the rare long case. For the folders in between I use O_PATH where the system defines it, because passing through a folder only needs search permission, not the right to list it. The last component uses O_RDONLY|O_DIRECTORY. Every open adds O_CLOEXEC.

Listing then becomes `fdopendir` on that descriptor, and I must close the descriptor myself if `fdopendir` fails. Identifying becomes `fstat` on the descriptor. O_DIRECTORY already rejects anything that is not a folder, so the old `S_ISDIR` check is no longer needed. Like `stat`, `open` follows symbolic links, so folder identity should come out the same as before. `statIfNeeded` probably already works relative to the open DIR and is not affected by path length, but I still want to check that nothing else in the scan passes the full child path to a single call.

Edge cases in the walk: an absolute path starts from a descriptor of "/", and a relative one starts from AT_FDCWD, which must never be closed. Runs of slashes are skipped, so doubled or trailing separators do not create empty components, and a trailing slash still leaves the last real name opened for reading. If any step fails, including opening "/", the walk stops and returns -1 with errno set by that failing call. An empty path never reaches the walk, because `open` fails on it with a different error.

The test has to create a tree deeper than PATH_MAX. It cannot be created in one go, so I build two halves of twelve levels with 200-character names, rename one half under the other, scan, and then rename it back so the temporary tree can be removed. The test should pin that the single deep .wmv file is found under its full relative path.